When a contact's post code or date is stored in a form its masked box cannot take, the address book shows an empty mask. Examples are a five-digit post code, a date written 2007-4-17, or a date with a note after it. The value is still kept on save, but the user sees blanks, assumes the data is missing and types it again. A new contact made from the loaded one also loses it.

Every window that shows these boxes should show the stored value as it stands. That means the read-only 상세 조회, the detail window and both 주소 등록 windows. Saving without touching the value should keep it exactly. Editing the value should give the ordinary masked box back.

Today `ContactEditPanel::LoadContact` passes each masked column through `setMask`. If `ShownDate` or `ShownPost` yields a text, the box gets it. If not, the box stays empty and the raw value goes into `m_unshown`. A `textChanged` connection on the four masks drops that entry as soon as anything writes to the box, and the save falls back to `m_unshown` otherwise. The data survives an unchanged 수정, but the user sees ___-___ or ____-__-__. Insert saves only what is visible, so a 등록 from a loaded contact writes "" for those dates. The own-field date slots in `UserFieldSlots` behave the same way: a stored 2007-4-17 shows as an empty mask.

The root of the confusion is that the box and the stored value disagree. I want the box itself to hold the value, so there is one source of truth: what is shown is what is saved. That lets `m_unshown`, its clearing in `ClearFields` and `LoadContact`, and the `textChanged` hook all go away. A side list invites drift between box and store, so a helper that puts either the masked text or the raw text into the mask is the better route than patching the side list further. When the raw text goes in, the input mask probably has to be lifted for that value and restored the moment the user edits. Otherwise the mask would mangle it. The view branch goes through the same helper with `ViewDateText` and `ViewPostText`, so the display form still applies where it fits. In the view, 2007-4-17 becomes 2007-04-17, while a date with words stays as written.

The edge cases need to be stated precisely:
- A stored placeholder (____-__-__, or ______ for a post code) and an empty value should still show the empty mask. A six-digit 654321 should show as 654-321.
- A long offpost with an address note should show whole, with the cursor at 0 so its start is in view.
- Moving to another contact must restore the mask. 김철수's 012-345 and 2007-04-01 must show masked again, and going back to 홍길동 must show his raw value again.
- Typing into a raw value must give the masked result. For example, 20240301 gives 2024-03-01, and the plain window stores post codes with a dash while the others store digits only.
- A single Backspace must leave an empty mask that saves as "".
- A text field changed to the date kind must show its text, such as 메모값, rather than blanks.

The test file needs to follow all of this. `chosenPostCodeIsSaved`, `insertTakesOnlyWhatIsShown`, `detailGridShowsWhatWasStored` and `kindChangeKeepsTheLoadedValue` now expect raw values where they used to expect placeholders. In `insertTakesOnlyWhatIsShown`, the new contact now carries 2007-4-1, 20070401, the offpost and the own date. `unchangedSaveKeepsEveryRow` gains a plain-window row. It also writes odd values into all four masked columns, checks each box's display, and saves twice to confirm nothing drifts.

Two new data-driven tests cover the rest. `storedValuesShownAsTheyStand` runs the value table above across plain, user fields, detail and view, skipping own fields where a window has none. `editedValueTakesTheMask` clicks into the box, types or presses Backspace, saves, and checks both the stored column and that no message box is left pending. To reach the right box I extend `Editor` with a personal tab index: 0 in the detail window and 1 in the registration windows. I also add a "view" case to `open` that builds an `Editor` from `frmDetailAdd` with its panel and browser and a no-op `showTab`.

The registration window's own test in `loadShowsAndUpdateKeeps` needs the same update. Dates and the five-digit offpost now show as they stand. The save paths in the panel that read `m_unshown` still need a look so they read the box instead.